When a conversion iterator is started with several worker threads and the kernel cannot be cloned, there is no test kernel that reproduces this. The iteration should end with an error that gets logged instead of waiting forever. A test kernel that refuses cloning is needed to pin that behaviour down.

The stress test kernel picks its failure mode at build time through preprocessor switches, and the header comment lists each variant. Its clone method always builds a new stress_kernel and copies the propagate_errors_ and last_resort_ settings across. So nothing in the test plugins can make clone fail, and the path where a worker pool cannot get its kernels is never exercised. I am adding a "noclone" variant. Under STRESS_CLONE_THROWS, clone throws std::runtime_error("clone refused") before it allocates anything, so nothing leaks. Conversion in the calling thread never clones, so a single-threaded run still works.

The new test covers both sides. With one thread, all 6 elements come out. With 4 threads, initialize() returns false, had_error() is true, and the log holds a line " clone refused". The build files probably need a new plugin target that defines the macro. The iterator itself may also need a fix so that it catches the exception and stops rather than waiting, and I still need to check that.